The dataset model's columns always show their field or computed names as headers. Setting a horizontal header caption does not change what is displayed. Screens need to show user-facing captions, such as a localized "姓名" or "No.", on both statement and computed columns, and those captions must survive refresh() and setStatement().

Right now DatasetModel::headerData builds horizontal DisplayRole headers on the fly. For sections below QSqlQueryModel::columnCount() it takes the record's field name. For sections past that it uses the name of the matching computed_ entry. Nothing stores a caption. The base setHeaderData probably can't serve either, because computed columns lie beyond what QSqlQueryModel knows about. Any caption kept by the base class would probably also be lost when the query is reset on refresh or when the statement changes.

So I keep my own QHash<int, QVariant> captions_ keyed by section, and I never clear it on refresh() or setStatement(). headerData checks this map first. setHeaderData handles horizontal DisplayRole or EditRole with a non-negative section: it stores the value, emits headerDataChanged for that section and returns true. Every other case goes to the base class. I accept EditRole because it is the default role in the declaration. The test should set a caption on a statement column and on the last, computed column, refresh, and check that both captions still show.